The event fuzz target still drives events and event arrays through their old per-class Read and Write calls on a file. Events now move through a single record interface that works over files and memory buffers alike. The fuzzer should exercise that interface, so fuzzing covers the paths real code takes.

Today the fuzzer takes one of two branches depending on the low bit of the pick byte. On one branch it reads a CGEventArray with array->Read(&file) and writes it back with array->Write(&out). On the other it builds a single event with ReadEvent(&file) and writes it with event->Write(&out). Each readable input then goes through SendThroughALevel. The event classes now serialize through CGRecord, and the tests already call ReadRecord, WriteRecord and RunRecord. So the old member calls either no longer exist or no longer reach the code that ships.

In the array branch I switch to ReadRecord(*array, file) and WriteRecord(*array, out). In the single-event branch I wrap the file in a CGRecord in read mode and pass it to ReadEvent. I write the event back with RunRecord in write mode, calling WriteEvent on it. I use the same helpers as the tests, not hand-rolled Serialize calls, so depth limits and failure on truncated input behave the same way here as in the tests. Nothing else in the fuzz body changes apart from including core/record.h. The memory-buffer round trip is already covered by the tests.